The file watcher drops paths that the ignore files re-include with a negation. Suppose .gitignore contains `build/` followed by `!build/keep.c`. The index run keeps build/keep.c, but the watcher discards it. The watcher also never watches the build folder, so changes to that file are never reported. The watcher should keep and report exactly what the index run keeps. Secret files must stay out whatever a negation says. Without this, a repository that relies on negations gets an index that falls behind as soon as the watched files change.

Today the notifier asks the path filter everything it needs to know. `offer` and the moved-away handling in the rename path both drop a path when `filter_.should_ignore` says so. `should_watch` skips `.git` and any folder that `filter_.covers_subtree` reports. None of these calls knows about negations in the ignore files. A pattern match is final here, even when a later `!` line brings the path back, and the index run honours that line. So the watcher and the index disagree.

Other parts of this change split the filter's single answer into two. `rejects_as_secret` is the secret rule, which nothing overrides. `matches_pattern` is the pattern refusal, which a negation can override. The read policy already knows how to judge negations: it walks the ignore stacks and answers through `refusal`. I don't want to copy that logic into the notifier. Instead the notifier keeps an optional `ReadPolicy` and consults it only when a pattern would refuse a path. That keeps the common case cheap. It also means the watcher and the index run share one judge, so they cannot drift apart again. A simpler fix is to drop `covers_subtree` and watch everything, but that wastes watches on large ignored trees like build output, and it still gets the file-level answer wrong.

The new `keeps` check works in order. A secret rejection is final. Otherwise a path passes if no pattern matches it, or if the policy has no refusal for it. `should_watch` uses the same idea: a folder that a pattern covers is still watched when the policy would enter it, because entering it is how the index reaches the re-included files inside. `.git` stays excluded unconditionally. In `new_with_filter` I open the policy on the resolved root with the same `ignore_patterns` and `filter_secrets` the filter was built from. If `ReadPolicy::open` fails, the optional stays empty and `reincluded` returns false. The watcher then behaves exactly as it does today, instead of failing to start. I'd rather degrade than refuse to watch.

Edge cases need care. The relative path handed to the policy must be the same root-relative string the filter sees. The moved-away branch fires for a path that no longer exists, and the policy may stat it to decide whether it is a directory. That is probably fine, but it needs a look: a deleted folder judged as a file could give a different verdict. The policy caches folders, so a `.gitignore` that changes while the watcher runs may not be picked up. That staleness already exists in the index, so the two stay consistent. `offer` still requires a recognised language after `keeps` passes.

Tests should pin down several cases. Take a repository with `build/` and `!build/keep.c`. Creating build/keep.c must be reported, and creating build/other.c must not. Renaming build/keep.c away must report the old path. A secret-named file re-included by a negation must still be dropped. A root where no negation applies should behave as before.